Loading the customer template reads the whole sheet twice. Once it is read for its rows, and again when the workbook is opened to write the outcome colours back. On large workbooks this slows the load. The cells read when the workbook is opened should be usable directly, so the sheet is read only once.

Today frmMov_PlantillaZandor::CargarLibro calls office::leerHoja on the file to get its rows. It then constructs an office::Parche on the same path to mark the rows afterwards. The Parche constructor already reads and checks the sheet, so every row and column is parsed twice. The benchmark's window-free baseline reads the sheet with leerHoja alone and writes no colours back. I'll have Parche keep the cells it read in checking the sheet and expose them through a const accessor, filas(), documented as what leerHoja would return. It holds no edits made since. That lets the window and the benchmark drop the lector include and the separate read. I'd rather not cache in leerHoja or pass rows into Parche, because Parche has to read the sheet anyway.

In the tests I want to pin down that filas() equals what leerHoja returns, checked in three cases. The first is a fresh Parche on the default sheet. The second is a Parche reopened after an earlier save, which must reflect the saved state. The third is a Parche opened by sheet name ("Datos"), to show it holds that sheet and not the first one.